Refusals of a bad field in the main window are inconsistent and unhelpful. A value out of range keeps the previous charts and log, but a non-numeric or empty field wipes them. Messages only name the field, and one label has a doubled space and the misspelling "Siumulación". The water and rain charts also place day d at different x positions depending on the series. Every refused field should leave the last run intact and say what is wrong with the field. Only a missing input file should empty the outputs. Every daily series should put day d at x = d.

Today `rechazo_data` encodes two behaviours. Edit2 at 400 and Edit3 at 0 are refused, and the charts and log are kept. Edit6 with "abc" and an empty Edit1 are refused, and everything is emptied. The message just starts with the label, as in "Densidad (Pl/m2):", and for Edit2 that label is the misspelled "Día  Fin Siumulación (jul):". The split is arbitrary from the user's side. All three are the same mistake, a field the window won't accept, so they should share the out-of-range path. The field is checked and refused before anything is cleared. Emptying stays only for a missing weather.dat, which the run itself discovers. The messages should also say why. A non-numeric value is quoted, as in "«abc»". An empty field reports "está vacío.", and a range failure reads "debe ser …" with the corrected label "Día Fin Simulación (jul):". The report is still read by the model's check under its old labels, so the corrected text should live only in the window. The field table probably needs both spellings side by side.

The soybean-only row for EditComLlen does not really belong here. It depends on the hidden soybean strip and on which crop is selected. I would rather cover it in a focused test of focus and selection on the refused field, run with the soybean crop. So I drop it from this table and update the comment above `rechazo` to say a refused field leaves charts and log alone.

In `corrida`, the water charts currently disagree. Series9 starts at x = 0 and ends at dias − 1, while LineSeries43 starts at 1. I want Series9, LineSeries43, LineSeries22 and Series3 (soil water and rain included) each to have exactly `dias` points, with point i at x = i + 1. Checking every point, not just the ends, pins down both the count and the offset. That catches an off-by-one in any single series.

`botones` builds the window in an empty temporary directory. The report buttons will probably react to whether salida1.htm exists, perhaps staying disabled or refusing to open it without one. So the test should create an empty salida1.htm before constructing `TForm1`. The case it exercises is then a present report being opened through the `file` URL handler. I still need to check exactly how the button logic treats a missing report.